A few statements in the parameter-limit checking code are wrapped differently from the rest of the codebase. They look like they were formatted for a narrower line width than the project now uses. The other source and test files are being brought to the current formatter style. This file should match, so that running the formatter produces no diff, reviews are not cluttered with whitespace churn, and later real edits show cleanly.

The kLimits table entry for n_ellipse_iter is split over two lines, though the entries around it (minRansacTries, numVPoints, testSize) each fit on one line at the wider limit. In CheckParameterLimits, the ternary that builds the range text breaks before both the ? and the : branches. The refuse call also wraps its message so that limit.why sits on a continuation line. Both would fit in fewer lines at the width the project's formatter now uses, and the test files are being reflowed the same way: struct bodies expanded, trailing comments realigned, aggregate initializers re-columned.

Only whitespace and line breaks move. The n_ellipse_iter entry keeps kMaxEllipseIterations, its -HUGE_VAL lower bound and its message. The range string keeps its "at most" versus "from … to …" choice, keyed on limit.lo == -HUGE_VAL. The refusal text still combines "it must be " or "it must be a finite number " with the range and the reason. The skip condition with givenOnly and found stays as it is, and so does the isinf/lo/hi test. I should let the formatter do this rather than hand-edit, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing limit tests should pass unchanged, and a formatter check run afterwards should report this file as clean.